When the generic queue install asks the spooler to install the driver from the system print package, a success report is trusted even if the driver never appears. The install then goes on as if all were well. This failure should be caught and reported as a driver-install failure, with the usual retry hint.

Right now InstallGenericQueue checks driverExists, and if the driver is missing it logs the start and calls p.spooler.installDriverFromPackage with the system print INF and the native environment. It takes the returned Win32Error at face value. Anything other than err::kSuccess leads to the "installdriverfail" and "tryinstallagain" messages. The trouble is a call that returns success but leaves no driver behind, probably because the package lacks that driver name or the spooler quietly does nothing. In that case we carry on to later steps that depend on a driver that isn't there.

The simplest fix keeps the existing error path. I make e non-const and, when the call claims success, check driverExists again. If the driver is still missing, I replace e with spool::kUnknownPrinterDriver so the same log and retry messages fire with a meaningful error text. This avoids a separate branch with its own messages. Real failures keep their own code. A test should fake a spooler that returns success without registering the driver and expect the failure log with the unknown-driver error. Another test should confirm that a genuine success still proceeds.